The mono VU meter edition keeps its own hand-written copy of how the seven settings it shares with the stereo VU edition are stored, read back and turned into derived values: reference gain, integration time, quantised hold time, over count and over reference step. The stereo edition does the same work separately. The two copies can drift apart, so the same knob position could mean different things in each edition. The mono edition should store, read, reset and load these settings exactly as the stereo edition does. Its behaviour for valid and invalid ids must stay the same.

Today `MeterSettings::set` in the mono edition clamps the value to 0..1 and then switches on the id. It writes each raw value and computes the derived ones through `veld::arlo::derive`: `signalGain` as the inverse of `referenceGain`, `integrationMs`, a quantised `holdTime` with its `holdTimeMs`, `overCountSamples` and `overReferenceStep`. `get` is a second switch that returns 0 for unknown ids. `resetForTesting` zeroes every field by hand. The stereo edition has an almost identical switch. The stereo file is now moving to a shared `VuSettingValues` base whose protected `storeShared` holds that logic, and the mono edition should derive from it instead of duplicating it.

The mono edition numbers its settings by its own ids, not the stereo setting indices. So I map each id through a per-id table into the stereo index before storing or reading. That table is probably declared in the header next to the edition struct, and that needs a look. `set` keeps its existing guard: a non-finite value or an id outside 0..`setting::count` returns early. Only valid ids are mapped, and the clamp to 0..1 still happens before storing. `get` has no such guard today, so I add the `isId` check before indexing the map. Unknown ids then still return 0 and never read past the table. `resetForTesting` becomes a single clear of the shared values, followed by the same `ballisticsGeneration` bump as before.

The ballistics generation logic stays as it is. `set` still compares `ballisticsInputs()` before and after the store and bumps the generation only when they differ. A backlight change, for example, should probably not move it. I need to confirm `ballisticsInputs()` now reads the shared values and not stale fields.

Loading currently wraps `kit::loadSettings` in a private static mutex, so instances created in parallel apply one snapshot after another rather than a mix. I'd rather have one kit helper, templated on the edition, own that guarantee so both editions get the same behaviour. I must check that it really serialises loads per edition before dropping the local lock. `readRegistrySetting` currently checks `isId` itself. If the kit read helper takes over the bounds check, I need to confirm it returns 0 for out-of-range ids as the old code did. Dropping the `derive` alias and the `<mutex>` include follows from this.

A test should cover several things. Every mono id should round-trip through `set` and `get`, and the derived values for a given position should equal what the stereo edition derives. Out-of-range and non-finite inputs should leave everything unchanged, and `get` and `readRegistrySetting` should return 0 for bad ids. The generation should move only for ballistics-relevant changes and always on reset. Concurrent `loadMeterSettings` calls should never leave a mixed snapshot.